The command-line tool accepts options that make no sense for the chosen command. A drawing setting such as `--alias` is taken by `--dump-rows`, and `--render` accepts `--bold 2`. Both should be usage errors that exit with status 2, so that a mistyped or misplaced option is not silently ignored.

The option parsing probably still feeds every command from one pool of settings. That fits the old single `Settings` object, which carried both the row and byte counts and the drawing choices. Formatting now takes `FormatOptions` built on `PageLayout`, and rendering takes a `PageStyle`. So the split between "how rows are formatted" and "how a page is drawn" already exists in the types. The command line should follow it: `--dump-rows` accepts only formatting options, and drawing settings like `--alias` belong to `--render` alone. I do not want to keep one shared parser that ignores keys a command does not use. That hides mistakes: someone passing `--alias` to a dump would expect it to matter.

For `--bold 2`, the option is valid for rendering, but 2 is probably not an acceptable value for what is likely an on/off switch. Coercing any nonzero value to true would hide typos, so the value check should reject it. I need to confirm which values the bold switch actually accepts.

The existing bad-argument tests already expect status 2 for unknown flags and missing values. I will add one case per new rule, with a message on the `--alias` case explaining that a drawing setting is not an option of a formatting command. The missing-file path must keep returning 1 and naming the file.